The GL tests for the image effect check things that belong to other tests. The quad test also moves the quad through scale and position. One test confirms that the registry hands back an Image, and another confirms that a clone is an Image. Those are base transform and registry concerns, and the effect-level tests already own them. The duplication makes these tests noisier and ties them to details outside the image effect. The image tests should cover only what is particular to the image effect. They should say plainly in the file header that placement is tested elsewhere.

The first test, QuadCoversTheCentreWithTheTextureUpright, creates the effect through createEffect("image") and asserts a dynamic_cast to Image. It draws the coordinate texture into a 64 by 64 target and checks every pixel. It then clears the target and sets scale to 0.5 and the motion point to (0.5, 0.5). It redraws and probes the edges of the smaller quad at pixels 39/40 and 55/56. Scale and motion point are applied by the base transform, not by the image effect itself, so that second half checks general placement under an image's name. The blending test likewise ends by cloning and casting the copy to Image, which is a registry and clone concern.

I plan to cut both the placement block and the type checks. I'll keep the full-frame pixel check, the zero shaderProgram expectation and the GL error check. Once nothing reassigns px, it can be a const vector. The header comment should say that placement is the base transform and is tested with Demoeffect, so a reader knows the coverage has moved rather than vanished. I still need to confirm that the Demoeffect tests really exercise scale and point offsets. If they don't, the coverage belongs there before I drop it here. The same tidying is going on in the camera, model, particles and text tests, which cut type casts and fold small tests together.

Without the cast, the test still uses image through the Demoeffect interface: texture, shaderProgram and draw. A wrong registry mapping would probably still fail the pixel check, because another effect wouldn't draw this textured quad. The remaining tests should pin down the centred, upright texture coverage, alpha blending, the silent local handler, and the blend and texture state that image and text restore.